When logind refuses the power-off, or there is no logind to ask, the clock writes one line to standard error and nothing else happens. The user, who expected the machine to shut down, is never told. Worse, if the system bus was unreachable the first time, later power-off requests keep failing even after the bus comes up. Failures should reach the rest of the application so the user can be told, and a later request should get a fresh chance to reach the bus. A request still waiting for a password must not count as a failure.

Right now LogindPowerApi builds its default bus opener from QDBusConnection::systemBus(), and ReportFailure is static, so it can do nothing but print. RequestPowerOff already tries again with a bus that "was not there last time". That retry is hollow, though. Qt keeps the systemBus() connection for the life of the process, and once it fails to connect it stays failed. So the default constructor should open a connection of the adapter's own with connectToBus, under a fresh unique name each time. It takes the address from DBUS_SYSTEM_BUS_ADDRESS, or the usual system socket when that is unset, and it drops the previously named connection before opening the next.

For reporting, the constructor takes a FailureHandler, and ReportFailure becomes a member. It still prints the line, then passes on the error message, or the error name when the message is empty. It never calls the handler directly. It queues the call on pendingReplies_, so a caller still inside RequestPowerOff is never re-entered, and a queued call dies along with the adapter. The watcher lambda now captures this. That means the destructor must delete pending watchers before they can fire, and must disconnect the named connection. Copying has to be forbidden. The long reply timeout stays, so a polkit password prompt is not reported as a failure.

MakePowerApi has to pass a handler that forwards to PowerOffFailures, which the platform now owns. Tests should pin down two things. A logind refusal reaches the handler only after the event loop runs. A request that fails while no daemon listens at the given address succeeds once one does. That is what starting PrivateBus at a chosen address makes possible.